The start counter kept in the app settings is read, incremented by one and written back on every launch. If the stored value already sits at the largest int, as it can in a hand-edited settings file, the increment overflows. The counter should stay at its maximum instead of wrapping.

Today countStart reads startCounterKey with a default of 0, converts it with toInt, adds one, stores the result, syncs and returns it. Nothing bounds the addition. A stored value of INT_MAX makes the increment overflow a signed int, which is undefined behaviour in C++. In practice it probably wraps to a large negative number, and that would then be persisted. Reaching that value by launching the app is unrealistic, but a hand-edited file can put it there directly.

I'll guard the increment: add one only while the stored value is below std::numeric_limits<int>::max(), and otherwise keep it unchanged. That is a saturating counter, which fits a count of starts better than resetting or wrapping it. It also leaves the normal path untouched. This needs the <limits> include.

The existing test already counts up to 3. It should also set the counter to INT_MAX and call countStart twice, checking that both calls return INT_MAX, so the value stays pinned at the top.